When saving an e-mail to the database, a commit whose reply is lost along with the connection causes the transaction to run again. The second run takes a fresh id and inserts the same e-mail a second time. A retried save should store the e-mail once.

SaveEmailToDatabase wraps NextID and the INSERT into M_EMAIL in DBConnection->InTransaction. That helper probably reruns the lambda when the commit fails or goes unanswered. If the connection drops after the server has committed but before the answer arrives, the rerun calls NextID again and inserts a duplicate row under a new id_email. To avoid this I keep the id of the last attempt in a local `tried`. On a rerun with tried > 0, I first ask the shared RecordStored helper whether M_EMAIL holds that id with the same TOADDRESS, FROMNAME, SUBJECT and BODY, and I return if it does. Matching only on the id would not be enough, because another writer may have taken that id after a real rollback. Subject and body are truncated with SubjectColumnWidth and BodyColumnWidth, so they compare equal to what the INSERT actually writes. The first run skips the check.

The same pattern is being applied to AddAudit and InsertTrainRequest, so the approach stays consistent across the suite. A test should simulate a lost commit reply after the row is stored and confirm exactly one M_EMAIL row afterwards. It should also cover a real rollback, where the retry does insert.